Pairs that a person has made by hand are ignored when a month is explained. Their rows still go through automatic pairing, so they can show up as bank-only or orv-only, or get paired with other rows. They should be set apart before pairing and listed as paired by hand, with the hand pair's name and the counterpart's date. Unpaired rows should also point to a row on the same side booked twice (same date, equal amount), which is often the real cause of a gap. Notes on rows must be looked up by date too, since IDs alone can repeat.

Today `pairMonth` walks each bucket and collects every bank and ORV row that falls within the month's window, which runs `kWindowDays` on either side of the month. It hands all of them to `pairEntries` and turns each outcome that lies in the month, and that `keep` accepts, into an `ExplainedLine`. Nothing in it knows about hand pairs. A row the person has already paired competes for automatic pairing like any other. If no other row takes it, it shows up as an exception even though it has been dealt with. `attachNotes` also finds a note by side and ID only, while rows are now keyed by side, ID and day.

The fix is to take the held hand pairs' marks, keyed by row through `notes::rowKey(side, id, day)`, and split each bucket's in-window rows into two groups: those carrying a mark, and the free rest. Only the free rows go to `pairEntries`. Marked rows that fall in the month, and that `keep` accepts as `PairClass::Manual`, become lines with no group number. They carry the mark's `otherDay` and its pair number in `handPair`. One alternative is to let the rules pair everything and relabel hand-paired rows afterwards. I'm not doing that, because a hand-paired row could then take a counterpart the rules should have given to some other row. Removing the rows before pairing keeps the rules' results honest for everything that is left.

For twins, I keep the full in-window list of each side beside the free list. Any unpaired outcome (bank-only, orv-only, amount-differs, per `isUnpaired`) then looks for another row on the same side with the same day and an equal amount. That search covers all of the side's in-window rows, hand-paired ones included, and picks the lowest ID. The free list is a subsequence of the full list in bucket order, so a single index that only moves forward finds each row's position without searching the whole list again. The "bank and orv both empty" early exit now runs after the manual lines are pushed. A bucket that holds only hand-paired rows still lists them.

The other functions follow from the new class. `explainOffices` and `explainEveryOffice` pass the marks in. The second reads them once before its month loop, not once per month. `listedLines` hides manual lines together with matched and group lines when matched lines are not asked for. `explainCells` shows the pair's name (like M7) in the group column instead of a number. The headline switch needs a `Manual` case that counts nothing, since a hand pair is neither matched by the rules nor an exception. Elsewhere, the stored-pairing staleness check has to treat hand-pair actions as row changes, and the workbook needs a colour and a legend entry for the class.

Edge cases to watch. A hand-paired row in a neighbouring month lies in the window but not the month. It must still be kept out of pairing, yet produce no line. A twin can be a row that is itself hand-paired or matched. The index walk relies on both lists being built in the same order from `bucket.bank` and `bucket.orv`, which they are.

Tests should pin down the following. A hand-paired pair produces two manual lines and no bank-only or orv-only lines. A free row whose natural counterpart is hand-paired stays unpaired. A hand-paired row just outside the month still blocks pairing but is not listed. The twin is the lowest ID among same-day rows with equal amounts, and none is attached to matched lines. `listedLines` without matched lines drops manual lines. The headline's counts ignore manual lines. A note is found only when side, ID and day all agree.